The page-output tests check the size of the PNG and the other forms the page is written in, but nothing checks the picture size an enhanced metafile (EMF) claims for itself. That holds for the clipboard copy, whether plain or rotated, and for a page exported to a .emf file. A metafile with the wrong frame pastes into other programs at the wrong size or turned the wrong way. The tests should confirm that each EMF's own header gives the expected size.

Today the clipboard rotation test works out the expected pixel size of a clipped region at 600 dpi. It checks that the rotated form's size is that size transposed, and it decodes the PNG. The export test reads back the PNG and compares it with the landscape virtual geometry at 96 dpi. For the EMF, the tests at most check the signature and never the size. A receiving program sizes a pasted metafile from the frame in its header, so that frame is the thing to check.

I'll add a small helper next to the other test utilities. It returns an empty QSize unless the bytes are at least 108 long and carry " EMF" at offset 40. Otherwise it reads the frame's right and bottom as little-endian 32-bit values at offsets 32 and 36. The frame is in 0.01 mm and its right and bottom are inclusive, so I add one before scaling by dpi/2540. I round with the existing roundEven so the result matches how the expected sizes are already computed. The helper assumes the frame starts at zero and ignores left and top. That fits how these metafiles are probably made, but a nonzero origin would make the check misleading, so it's worth keeping in mind. Reading the raw header is simpler than asking a platform metafile API, and it works the same on every system the tests run on.

The assertions then pin two things. In the rotate test, the flat EMF's frame at 600 dpi equals the computed size, and the turned one equals the transposed size. In the export test, the .emf file's frame at 600 dpi equals the printable area of the landscape page, not the full paper the PNG uses. If the output code currently writes a different frame, it will need fixing to meet these.